Building a head's shapes goes through two throwaway structs for the hair and the face, whose fields mirror the head's own. The head is then put together with one long positional brace list of ten values, three of them plain bools in a row. Nothing checks that this list follows the head's member order, so a reordered or newly added member could shift values into the wrong slots and still compile. I want the hair and face shaping to fill the head by name, with no mirror structs. Every head, for every hairstyle, must render exactly as it does now.

Today ShapeHead calls ShapeHair, which returns a HairMasks (Back, Front, Crown, and the Curly, Short and Braided flags), and ShapeFace, which returns a FaceMasks (Skin, Height). It then builds the Head with a positional aggregate initialiser: look, frame, the two hair fields, the two face fields, the crown, and three bools. Every field of the two helper structs exists only to be moved into a Head member of the same meaning a moment later.

The cause of the worry is the positional list. Head's member order is the only thing tying Back to BackHair, Front to FrontHair, and the three flags to Curly, Short and Braided. Swapping two bools, or two Fields, in the declaration would still compile and would quietly draw the wrong hair. Elsewhere in the project, style structs are moving to designated initialisers for the same reason. Here I can do one better, because the two helper structs add nothing over Head itself.

So ShapeHair and ShapeFace take a Head& and write straight into it. ShapeHead default-constructs a Head, sets Look and Frame, calls ShapeHair and then ShapeFace in the same order as now, and returns it. Inside each function I bind look and fr as const references to head.Look and head.Frame, so the bodies barely change. In ShapeHair I keep the parameter name h, which the body already used for the masks struct, so only the member names change: Front becomes FrontHair and Back becomes BackHair. In ShapeFace I name it head, not h, because the relief loop already has a local float h for the height, and reusing the name would shadow it. I considered just rewriting the brace list with designated initialisers. That would fix the ordering risk but would keep two structs that copy Head's fields, so writing into the head directly is simpler.

This does ask more of Head. It has to be default-constructible, so Field needs a default constructor and move assignment, since each mask is reassigned with Field(fr.W, fr.H) at the top of its shaper. I still need to check both. The flags are another edge case. HairMasks gave Curly, Short and Braided a default of false, while Head's own defaults are unknown. ShapeHair assigns Curly and Short, and Braided is read in the braid loop, so it is probably assigned just before that too. I should confirm all three are set on every path and not left to Head's defaults. Crown is set unconditionally. The references to h.Look and h.Frame stay valid through each call, because the Head does not move until it is returned.

Nothing else in this file should need to change. The painters already take const Head& and read these same members. The noise and Random seeds are built from look.Seed exactly as before, and the draw order of every mask is untouched, so the random sequences and the output should be the same. I should check whether anything outside this anonymous namespace names HairMasks or FaceMasks. Being internal, they probably are not used elsewhere.

A test should render heads for every Hair style, and a few seeds and turns, and compare them pixel for pixel with renders from the current code. That would catch a mask going into the wrong layer or a flag left unset. Ponytail and Braided deserve particular care, because they write to both the front and back layers after the face cut.